When a MIDI program change arrives, the audio thread only starts the fade-out. The preset itself is loaded later by the timer. So the new program takes effect whenever the timer next runs, not at a fixed point in the stream. Offline rendering has to stall until that load is done, and the concurrency test spins on it.

Instead, the audio thread should apply the program itself: at once over silence, otherwise at the end of the half-second fade. That makes renders repeatable. It must also hold up while the panel changes the preset libraries at the same moment.

Today the concurrency test MinuterieTraitementEtPanneau sends a program change at block 40. At block 41 it yields in a loop while ChargementMidiEnAttente() is true, waiting for the timer to load the preset. At the end it checks that ChangementProgrammeEnAttente() is zero, meaning "the timer took the program change". So the audio thread depends on another thread to finish its own event. Where the program lands depends on when that thread happens to tick. Offline, the host has to wait for it.

I want the audio thread to complete the change by itself. Over silence it applies the program at the event's sample. Otherwise it applies it when the fade-out reaches zero. It will record what it applied as a generation counter plus the preset's number and place, or a matrix index. Readers on other threads should get all the fields from one application, never a mix of two. The test can then check that the generation is 1 instead of waiting for the timer.

There are two obvious alternatives. One is to keep the timer load and have the audio thread wait for it, but that blocks the audio thread, which is the thing I want to get rid of. The other is to let the audio thread read the preset libraries directly. But the panel rebuilds those libraries, for example ChangementUsine() swaps in another tree when factory presets are hidden or shown, so that would race. Instead, the library state the audio thread needs is copied into a picture that other threads build and publish. The timer's poll refreshes it, and RafraichitInstantane() does the same at once. The audio thread takes the current picture for a block and lets go of it afterwards. Replaced pictures are freed only once the audio thread no longer holds them, so the audio thread neither reads freed memory nor allocates.

One edge case bites the existing test. The panel's re-applications silence whole blocks, and the fade's blocks are among them. So once the audio and panel threads have joined, the fade may not have ended yet. I will render 100 more blocks before the assertions; past the panel's work, the fade ends within half a second. The change at block 40 then has to be the only application, with generation 1. The finite-output check and the MIDI-learn checks stay as they are. Another case is an empty group: nothing should be applied and the generation should stay 0. Tests elsewhere that change the library need to refresh the picture explicitly, because the timer is no longer in the loop for them.

A new test should stress the publication. With no patch loaded, the audio thread sends a program change in every block, with programs cycling through 0 to 15. Since the output is silent, each change applies at once from the picture. Meanwhile another thread calls ChangementUsine() and then RafraichitInstantane() forty times.

The audio thread runs 800 blocks alongside the publications. It then waits for them to finish and runs 450 more, which covers the length of a fade and more, so a change lands on the last picture. The test expects finite output and a generation above 0. It also expects NombreRetires() to be 0 at the end, since the audio thread holds no picture between blocks. Under the sanitizers, this test is also what catches a read of a freed picture.